The early scene-file check reaches straight into the image prefetch table, so scene import has to know about image requests. It should only read the file and hand the result to the caller. Separately, the top levels of the large texture maps should be uploaded gradually once frames are showing, not all during start-up.

Today `startDemo` passes `&imagePrefetch->table()` to `startSceneFileCheck`. The forked check then requests the diffuse and normal maps itself and closes the table, so scene import is tied to the prefetch. I want the check to take a plain callback that receives the imported scene. `startDemo` then supplies a lambda that calls the prefetch side's map-requesting function with the table. The lambda captures the table by reference. That is fine because the prefetch object sits behind a `unique_ptr` that only moves into `theApp`, so its address does not change. It also runs in the forked child anyway. One edge case must hold: when the import fails and the scene is null, the table still has to be closed, or the decoders would wait for requests that never come.

The class is no longer only a probe, so the `ChildProbe` type becomes a general child-process type, and this file follows the rename. For the maps, `presentFrame` should upload one held top level after polling events. I still need to check that this is a no-op when nothing is held. Tests should pin down that the table closes on a failed import, and that the held levels drain one per presented frame.